The splash screen shown at startup is not tied to the main window for the window system. Compositors that place owned windows by their owner can therefore drop it anywhere. It should be a transient of the main window, and the startup smoke test should check this.

The smoke test currently waits for the main window to be exposed and then goes straight on to typing a value into sEdit1. It never looks at the splash. The splash probably gets its window-system owner from code outside this test, so that part still needs a look. What the test has to pin down is what a compositor actually sees. A Qt widget parent alone is not enough; the QWindow behind FSplash must have its transientParent() equal to FMain's windowHandle(). I check this through windowHandle() rather than through the widget hierarchy for that reason.

The test needs Splash.h for FSplash and QWindow for transientParent. The check runs inside the existing 800 ms single-shot, after the main window is exposed, which is when both native handles should exist. I test windowHandle() for null before dereferencing it, so a missing handle fails the check cleanly instead of crashing. I also require isVisible(), so a splash that is hidden before that point fails the check.